When the benchmarks run with repetitions, the ratio table printed after the normal console output ignores the repetition statistics and ends up with oddly named or missing entries. It should report the median of the repetitions, and still report single runs as before.

RatioReporter::ReportRuns currently keeps only runs whose run_type is RT_Iteration and that carry a "bytes_per_second" counter. It splits benchmark_name() at the last slash into a row name and a column name such as "decode/ours" and "0", then stores the rate in mbps_. Aggregate runs (mean, median, stddev) are always skipped. With repetitions, every repetition is an iteration run under the same name, so each one overwrites the last and the table shows whichever run arrived last, not a stable figure.

I will accept every run except aggregates other than "median". In a run with repetitions, the median probably arrives after the individual repetitions and overwrites them; mean and stddev are dropped. I read the name from run_name.str() rather than benchmark_name(), because benchmark_name() probably appends the aggregate name, which would break the slash split. A test should check that the table reports the median when repetitions are on and a single run's rate when they are not.